When a navigation controller is destroyed while its push or pop slide is still animating, the animation's completion runs later against a controller that no longer exists. An example is a sheet dismissed in the middle of a push. The completion should simply do nothing in that case, so closing a screen mid-animation cannot touch freed memory.

At the end of transition, the completion lambda passed to the animation captures a raw this and the transition id. When the slide ends, it compares the id with m_transitionId, takes m_finishTransition and calls it. The animation system probably keeps the completion alive after its views go away. So if the controller is deleted first, for example with its window, the lambda reads members of a destroyed object. I'll capture a QPointer<NavigationController> instead and return early when it is null, before the existing id and m_finishTransition checks. Reading a member of self is only safe after that null check. Checking m_transitionId alone can't help, because that member lives in the freed object.

The same pattern exists in TipBubble, ToolbarDrawer and NavigationProgressBar, so their completions get the same guard. A test should start a push, a drawer hide, a progress fade and a bubble dismiss, then delete the window while they run. It should assert that the controller is gone, then advance the clock past the end of the animations and pump events without crashing.